The key list in `LexorinSettings::keys()` is hand-aligned in columns, and the last row no longer fits that layout. The list should be formatted the way the project's formatter lays it out, without changing which keys it holds or their order.

Right now `keys()` returns a function-local static `QStringList` of ten settings keys, packed three to a row in padded columns. The last row holds `captureHotKeyKey`, `quickTranslateHotKeyKey`, `appearanceKey` and `speechRecognitionURLKey`, so it breaks both the three-column alignment and the line width. That is probably why the automatic formatter rewrites the block. I could realign the columns by hand, but that breaks again each time a key is added. Putting one key per line, aligned after the opening brace, is what the formatter produces. It stays stable, and a future key adds just one line to a change.

This is layout only. All ten keys stay in the same order, from `localTranslationBaseURLKey` to `speechRecognitionURLKey`, and the list is still built once and returned by const reference. So no new test is needed, but any existing test that checks `keys()` or its order should still pass unchanged. In the same pass, a test function in the test suite is missing its closing brace right before the `spokenFile` helper. The test source probably doesn't build until that brace is added.